A report template whose sheet holds one stray cell far away, even a blank cell at XFD1048576, makes the report view crawl. Showing the sheet walks over every row and column up to that cell, setting sizes one by one. Printing turns out hundreds of empty pages down to the stray cell. Columns with zero or negative width can also come out as negative sizes. What is wanted is for such a template to show, print and save as fast as it would without the stray cell. The cell itself must stay where it is in the saved workbook. Printing should give only the pages that carry content, and columns of no width should be hidden.

Right now `XlsxTableView::show()` sets every header's default section size to 0. Then it loops over every row and every column of `sheetModel`, calling `setRowHeight`/`setRowHidden` and `setColumnWidth`/`setColumnHidden` for each index. That works for a compact template. But the model's counts run to the sheet's dimension, so a single cell at row 1048576 and column 16384 means over a million row calls and sixteen thousand column calls. Each resize also makes the header relayout its sections. The cost comes from the size of the sheet's dimension, not from how much of the sheet actually carries data.

The model's extent has to stay what it is. The sheet keeps that stray cell, and a save must write it back, so shrinking the model to the "real" content is not an option. The better fix is to lean on the header's default section size. I give the vertical header the sheet's `defaultRowHeight()` and the horizontal one the sheet's `defaultColumnWidth()`, converted the same way the per-section helpers do. For the column default I subtract 0.625 first, because a column of width 0.625 or less takes no room. This has to happen before `setModel`, so the headers create their sections at the right size. After that, only the rows and columns the sheet actually describes need individual treatment. I walk them through new worksheet iterators, `forEachRowLayout` and `forEachColumnLayout`, which yield only entries that carry a non-negative size or a hidden flag. Columns come as ranges, and I clamp each range to `columnCount()`. Rows beyond `rowCount()` are skipped. I wrap the whole thing in `setUpdatesEnabled(false)` and restore the previous state afterwards, including on the early return when there is no document.

Narrow columns need care. A width of 0, or a small value like 0.3, converts to zero or below. I clamp all four size helpers with `qMax(0, …)`, so neither screen nor paper ever sees a negative size. On screen, any column whose computed width is 0 is also hidden, not just those flagged hidden. That keeps the cell delegate away from columns of no width, where wrapping 10,000 characters would otherwise be wasted work or worse.

Printing has the same problem in page form. `print()` uses `rowCount()` as the last row, so the stray cell pulls in empty pages all the way down. I cap `rows` at the last row that shows something in the printed columns. That comes from `xlsxLastPrintedRow(pageSize.width())` on the model, which still needs writing. It probably scans cells backwards with the worksheet's new `forEachCell` and stops at the first row with content inside the printed width. A blank cell must not count.

Other pieces move with this. The worksheet gains the iterators, and the model gains the last-printed-row query. The delegate's line breaking probably needs a look too, so a zero-width column splits one character per line instead of looping.

Tests should pin down several things for a template with a blank cell at XFD1048576. The model still reports 1048576 rows and 16384 columns. Both the first row and a far row get `screenRowHeight`, and the same holds for column widths. Spans survive. Printing yields only the report's own pages. The saved file's dimension still reaches the far cell. Separately, zero and sub-threshold column widths should give width 0, be hidden on screen and be 0 on paper. Long wrapped text should print only the lines that fit in its cell.